The project's C++ code is spread over three unrelated top-level namespaces. The application code lives in `qz`, the scanner emulator in `qzsim`, and the test helpers in `qztest`. These names are short and generic, so they could clash with other code, and they do not read as parts of one product. The wanted outcome is a single `qz417` root namespace, with the emulator under `qz417::sim` and the test helpers under `qz417::test`. The test suites should name everything by its new path and keep passing with unchanged behaviour.

This params-file test pulls in names from all three namespaces. It imports `qz::ConfigArea` through a using-declaration. It holds a `qzsim::Emulator` built from `qzsim::EmulatorOptions`, and it resets global state with `qz::ResetAppState()`. Its `files()` accessor returns `qz::ParamsFileButtons`, and several slots open a `qztest::MessageBoxWatch` to collect message box titles and texts. Everything the test checks runs through these names, including the emulated scanner on 127.0.0.1:417, the write counter taken from `commandsServed(0, 5)`, and the box checks.

The need comes from the rename of the project's namespaces. Once the application, emulator and test-helper code are nested under `qz417`, the old spellings no longer resolve, and this file stops compiling. The new mapping is direct. `qz::X` becomes `qz417::X`, `qzsim::X` becomes `qz417::sim::X`, and `qztest::X` becomes `qz417::test::X`.

The other test files I am touching take the same approach. The parameters-page test, the window-views test and the form-main test all spell out the full `qz417::sim` and `qz417::test` qualifications. I could instead add namespace aliases that keep `qz`, `qzsim` and `qztest` as shorthands for the new paths. That would shrink the edit, but it would keep the old names alive and give two spellings for one thing. I could also add using-directives for whole namespaces at file scope, but that brings every name into scope and hides where things come from. The form-main test already has `using qz417::test::MessageBoxWatch;`, a narrow declaration, and this file keeps its `using qz417::ConfigArea;`. Apart from that I write the full qualification where each name is used.

Some things must not be touched. The `QZ417-SP` message box title is a user-visible string that the test compares exactly, and it stays as it is. The same goes for the seed `417` on the random engine and the `kWaitMs` constant. `TFormMain` is used with no namespace prefix, and globals such as `RequestWriteParams` are used unqualified, so this file does not have to change either of them. The `QZ417_PACKET_SIZE` macro used in the window-views test is a preprocessor name, not a namespace member, and it is unaffected. Slot names must stay the same so the test IDs do not move.

Other places also need updating. The headers that declare `ConfigArea`, `ParamsFileButtons`, `ResetAppState` and the rest of the former `qz` code must be wrapped in `qz417`. The emulator must move to `qz417::sim`, and the helpers such as `MessageBoxWatch`, `ScannerServedEverythingSent` and `WaitForViewTicks` must move to `qz417::test`. Any forward declarations in the form's header, such as the type behind `Additions().ParamsFile`, probably need the new namespace as well. I also need to look at comments that mention the old names. The form-main test's comment about `SetTickSource`, for example, now says `qz417::SetTickSource`.

No new test is needed, because the change alters no behaviour. The check is that the existing suite compiles and passes unchanged. That means a saved file loads back into the window without message boxes, no write is sent before confirmation, and a save to a missing folder shows exactly one box titled `QZ417-SP`. A grep for `qz::`, `qzsim::` and `qztest::` should come back empty afterwards, so no stale spelling is left.